With a busy port, the terminal's log becomes a problem. The log window keeps growing and gets slower as more arrives, and nothing the port produced can be saved to a file. The screen should stay responsive under a flood of entries: entries that arrive close together should be shown together, and the screen should hold a bounded amount, always ending with the newest entry shown whole. A "保存日志" button should save the log in GBK, exactly as shown with timestamps, keeping only the most recent part if it grew too large, and starting fresh after the log is cleared.

The form now writes every log line straight into redt1. The rich edit already collects added lines and streams them in one piece when the message loop comes round. But nothing limits how much the control holds, and nothing keeps the log for saving. On the form side I give AddLogLine a TLogHistory bounded by LogHistoryLimit and a screen byte count against ScreenLimit. Past that limit the screen is cleared and refilled with the newest ScreenKeep bytes, or the whole newest line if it is longer. In the rich edit I add a flush that waits for the update interval, LogUpdateMs. ButtonSaveLog opens LogSaveDialog, and the clear button has to reset the history as well as the screen. This test file has to pin all of that down.

The fixture helper LogLines has to change first. Today it calls Text() and then asks redt1->Lines()->Strings(i) for each index. Reading a line by its index reads the whole text, so on a screen near ScreenLimit the helper is quadratic and the bound tests would mostly time themselves. I read Text() once into a TStringList and index that instead. HexForm moves up into MainFormTerminalTest, because the new log fixture derives from it and needs the hex form of an entry.

To check batching without reaching into the rich edit, I count EM_STREAMIN messages with a thread-local WH_CALLWNDPROC hook. Each write to the control is one stream-in, so the count is the number of screen updates. The first test adds a hundred entries about 5 ms apart. It switches direction, hex versus text form and the colour for each entry, with timestamps on and GBK high bytes in the data. After a final pump it expects at least one write and at most elapsed / LogUpdateMs + 2, which leaves slack for the first immediate flush and the trailing one. Order, direction, form, data and the colour of both the header and data lines must survive batching. The timestamp in the middle of the header can't be predicted, so I compare only the parts before and after it.

For the screen bound I feed 990-byte entries until the total passes ScreenLimit by twenty entries. The helper Numbered builds lines of a hundred bytes with their CR LF, and the size is chosen so an entry doesn't end on a line break. That makes the first CR LF at offset 98 prove the screen starts at the head of a whole line. The screen must stay at or below ScreenLimit, hold at least ScreenKeep less two entries, and end with the newest entry. The history must not have dropped anything and must count every byte. An edge case is a single entry larger than ScreenLimit: it has to appear whole and alone.

For saving, the file must equal the screen's lines joined with CR LF, Chinese text and hex included. The dialog must be owned by the form, with the filter "日志文件|*.txt|所有文件|*.*" and the overwrite prompt, and no message boxes. If the user chooses no file, nothing is written. Past LogHistoryLimit, the saved file starts with the dropped-lines notice, holds no more than the limit and more than the limit less one entry, and ends with the newest entry.

Finally, after ButtonClear the screen is empty and a fresh save holds only the next entry. That catches a clear that empties the control but leaves the history behind.